Every diagram control builds its engine drawer and scratch path as soon as it is constructed, for whatever engine is in force. The paint-side gradient frame is also built up front. In a large document most controls are never painted, yet each one carries an engine canvas with its pen, brush and surface. Memory use and load cost therefore grow with objects that are never used. Controls should only pay for engine drawing state when they are actually painted or hit-tested through an engine. Painting, hit testing and engine switching must behave as they do today.

Today `AfterConstruction` calls `RecreateDgrDrawer`, which frees any existing drawer and returns early if the control is being destroyed. Otherwise it picks `EffectiveGraphicLib` (falling back to GDI+ when Direct2D is asked for but unsupported), builds the drawer and its temp path, and sets a source rect. That rect is carried over from the old engine drawer, else taken from the legacy drawer's original rect, else `StandardSourceRect`. So every control allocates all of this up front. Callers such as `EngineDraws` and the `DefaultSurroundPts` overrides then test `UsesEngine() && GetDgrDrawer()` to decide whether an engine is in play.

I want the drawer and path made on first use. `GetDgrDrawer` and `GetTempPath` become const accessors that build into mutable members. `RecreateDgrDrawer` shrinks to a free, so the next use picks up the engine then in force. The source rect always comes from `FDrawer->GetOriginalRect()`, which keeps the engine frame mapping the same original space as the legacy drawer. The old carry-over and the 100×100 default are no longer needed. Now that a drawer need not exist yet, I add a separate `HasDgrDrawer` question: an existing drawer, or a legacy drawer, not destroying, and `UsesEngine()`. Without it, pure queries like `EngineDraws` and the surround-point builders would allocate as a side effect. Those callers switch to it. In `Paint` I test `AEngine` first so that a pass without an engine never triggers creation. `DgrDrawerMade` lets tests and memory accounting see whether anything was built.

One edge case needs care. `HasDgrDrawer` can answer true while `CreateDgrBlockDrawer` still returns null, so `GetDgrDrawer` callers must keep null-checking. The destroying check has to stay, so that teardown never creates a drawer. Two smaller cases follow the same pattern. The gradient's private `TBlockDrawer` is only needed when bands are painted on a canvas, so it becomes lazy via `GetDrawer`. The selection brush is only used by selected blocks, so `GetSelBrush` also builds on demand. The benchmark fill moves to a shared helper so allocation benchmarks can reuse it.

Tests should pin these points. A freshly built block has `DgrDrawerMade` false. Hit testing or querying `EngineDraws` should probably not change that. The first engine paint creates the drawer with the legacy original rect as its source. After an engine change, the drawer is dropped and the next use builds the new library's drawer. A control being destroyed gets null. An allocation benchmark over many blocks should show the saving.